Two LSTM layer tests repeat the same routine of comparing an unprepared layer, running on a chosen kernel with plain recurrence, against the textbook reference LSTM. One is the saturated-gates test, the other is the test for stepping before any state delay is set. Each copy builds the layer, loads the weights, picks the kernel, steps both models and checks the outputs. The copies already differ: the state-delay test checks only the first hidden output and stops at the first mismatch. I want one shared comparison so that both tests check every hidden output in the same way, and so that future tests of this kind stay short.

Both tests loop over the kernels available on this CPU. For each one they build an LstmLayer, load the JSON model, assert that useKernel succeeds, build a ReferenceLstm with a rate of 1.0, and step the two in lockstep. The saturated test drives the layer with a sine of 0.07·n and a constant second input of 1.0 for 300 steps. It tracks the worst absolute difference over all H outputs and expects it to be below 1e-5. The state-delay test feeds a constant 0.5, 0.5 for 20 steps, but it only looks at getOutputs()[0] with ASSERT_NEAR. A mismatch in any other hidden unit would go unnoticed there, which is a real gap and not just a matter of style.

I'll pull the common part into a helper in an anonymous namespace, placed after the delayed-feedback test. It takes the model, the kernel, a step count and a callable that maps n to an (x, g) pair, and it returns the worst deviation over all outputs. Each caller then writes a single EXPECT_LT against 1e-5. I prefer a templated callable over passing a vector of inputs: the sine input stays generated on the fly, and the constant input is a trivial lambda. A returned scalar also keeps the tolerance in the test body, where the reader expects it. Returning std::pair and unpacking it with a structured binding needs <utility>, so I'll include it.

One subtlety is that ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions require a void return. So the helper uses EXPECT_TRUE on useKernel. If the kernel can't be selected, the failure is still recorded and the SCOPED_TRACE at the call site still tags it with the kernel. The steps then run on whatever kernel is active, which only adds noise to a test that has already failed. That trade is acceptable.

The reference is stepped with float arguments where the old code passed doubles (1.0 and 0.5). That should be harmless, since 1.0f and 0.5f convert exactly and sin values convert as they already did on the layer side. I'll still check that ReferenceLstm::step accepts them without ambiguity. The state-delay test moves from a fatal per-step check to a non-fatal overall check, and that check now covers all H outputs. So it becomes stricter in scope but no longer stops at the first bad step.

The tests themselves encode the contract: for unprepared layers on every kernel, all hidden outputs must track the textbook LSTM within 1e-5, both under saturated gates over 300 steps and over the first 20 steps before any delay is set. No other code needs to change for this.